The shared dyadic-square machinery (grid, region costs, pruning, entry checks) sits inside the wedgelet and constant directories. The constant, platelet and wedgelet fits all use it, yet it looks like wedgelet-specific code. It should live in a neutral place so each fit depends on it directly, not on another fit's internals.

This is the constant fit's entry. It pulls its grid, region cost and pruning from wedgelet headers, and its argument checks from the constant directory. For pruning it calls pruneNoiseModel, which is just a thin wrapper that passes fitBlockMean through to pruneDyadic. The split of headers hides what is really shared, and the wrapper adds a name with no extra meaning. I am moving the generic pieces into a dyadic directory. Once that is done, the constant entry can call pruneDyadic itself and pass fitBlockMean explicitly. That lets me drop the wrapper instead of keeping it as an alias. The same goes for refineSquares and kWedgeletModel: they come out of the generic refine header and probably go to a wedgelet-specific stages header.

Behaviour should stay the same. The call passes the same arguments and fit function, so it reaches the same pruneDyadic. The label rand() order is unchanged too. Every include of the old paths has to follow the move, including the tests and the platelet stages. The existing constant-fit tests should still give identical estimates. A build check should confirm that no wedgelet/ or constant/entry_checks includes remain for the moved files.